The 8 x 8 pattern that darkens the screen behind the help pop-up's shadow exists only inside its source file, so no test can check it. It should be reachable from tests so that its exact dot layout is pinned down and cannot drift unnoticed.

Today the pattern comes from a free function in the anonymous namespace, next to thePopup. It builds an 8 x 8 ARGB32 premultiplied image. Its comment only says that even rows let every second pixel through and odd rows none. That is vaguer than the real layout, which offsets rows 2 and 6 from rows 0 and 4. I make it a public static member of TODSHelpPopup, next to ShadowOffset and layout, which are already exposed the same way. A friend test class or a test-only header would add more plumbing than this one function needs.

In the source file I close the anonymous namespace before the definition and reopen it afterwards, so thePopup and the helpers that follow stay file-local. The header needs the QImage include. I move the comment to the declaration and spell out the layout exactly. Rows 0 and 4 pass columns 0, 2, 4, 6. Rows 2 and 6 pass columns 1, 3, 5, 7. Odd rows pass nothing. The body stays as it is. A test should check the size and format, that each of those positions is fully transparent, and that every other pixel is opaque black.